Several lines in this file run past the line length our formatter enforces, so the formatting check flags the file. They include the error thrown by `untranslatable`, the construction of the FBA in `normalise_FBA`, and the `partition` condition in `genere_FBA_symbolique`. These lines should be wrapped to fit, with behaviour and every message text left exactly as they are, so the file passes the check.

Three statements are too long. The first is the `kelm_error` built in `untranslatable`, a single chain of string concatenations. The second is the `std::make_unique<FBA>` call in `normalise_FBA`, which passes the module name, initial, inputs, actions, steps and the manager's `Policy()`. The third is the `partition` boolean, which combines `!traces.explain`, `!traces.show` and `Bdd_is_one_tautologic` on the general assertion. The fix is layout only. I break the message after `what`, then before each following literal. I move the right-hand side of the `fba` declaration to its own line. I break the `partition` condition after the second `&&` and align the continuation.

I could shorten these lines by pulling parts into local variables or splitting the message into pieces. That would change structure for no gain and could alter evaluation, so I only rewrap. The concatenation must keep its operand order, so that `"ERROR: " + what` still yields a `String` before the other literals join it. The condition must keep its short-circuit order, because the tautology check is probably the costly part and should only run when neither trace is on. The same wrapping probably applies to long lines elsewhere in the project. For tests, the file should build unchanged and pass the formatter check, and the error text should stay byte-identical. The outputs with and without `-show` or explain should also be unchanged.